The update-address step judges success by searching the returned status text for "200". That misreads broken transfers that already got "HTTP/1.1 200 OK", and reason phrases like "500 Error 200 OK". The step should report success only when the fetch actually worked, while still showing the status text.

Today getUrl returns only a status string. It starts as "50x Internal Application Error" and is replaced by what the server answered. The caller in generationPass then does reply->find("200"). That check fails in two ways. A transfer that breaks after the status line still carries "200 OK", and any reason phrase containing "200" passes. The string cannot carry the verdict. The HTTP layer already knows the outcome and the numeric status code, and httpSucceeded gives the rule: the exchange completed, the whole body came, and the code is 2xx.

I will not parse the status text more cleverly, because a reason phrase may hold anything. Instead, I'll declare a small UrlReply type here that pairs the optional status text with a succeeded flag, and add getUrlReply beside getUrl. getUrl stays and forwards the text, so its other callers probably keep working unchanged. An unusable URL gives an empty reply with succeeded false. The caller must use reply.succeeded, and it dereferences statusText only on success. A test should pin a truncated 200 and a "500 Error 200 OK" answer both failing.